Each user may have only a bounded number of program starts held while their content is read, and other bounds are kept per user too. Today these bounds go by the process's real uid. A user who makes their own user namespaces can run programs under many mapped uids, and each uid counts as a separate user, so one person can take far more than their share of held reads and reading lanes. All of that work should count against the user who made those namespaces. Separately, the check that decides whether more kernel events can be taken should also count the descriptors the served-filesystem gates may hold.

When a start must be read before it may go on, the code looks up `heldReads_.Of(uid)` and compares it with `kHeldReadsPerUser`. On success it calls `heldReads_.Add(uid)` and stores the uid in the `Reading`, and `Forget` removes it again. The uid comes from the process's status, so it is the uid as seen from our namespace. Inside a user namespace one person can map a whole range of ids, and every mapped id becomes a separate key. The per-user cap then stops meaning one user. The read-after-start path and the content checker's lanes and waiting counts key on the same uid, so they share the problem.

I will key all of this on an account rather than the raw uid. The account is the user who created the outermost user namespace below ours that the process is in, and it is the process's own uid when the process is in our namespace. A new `AccountOf(pidfd, pid)` works this out by walking `NS_GET_PARENT` up to our namespace and asking `NS_GET_OWNER_UID`. It falls back to the uid if the namespace cannot be opened or the pidfd shows the process has gone, because by then a reused pid could name someone else. It returns nothing when the uid itself is unknown, and that falls into the existing "nobody's" bucket of `ReadsByUser`. I keep `uid` as it is for `ListsOf(uid)` and `DecideByName`, since the policy still applies to the real uid. Only the bounds move to the account.

`Reading` needs its own `account` field, and `Forget` must remove that stored value instead of working it out again. The process may have exited or changed by the time the read ends, and a key recomputed then could differ from the one that was added, leaving the counts unbalanced. Both `Post` calls pass the account through a new field on `ContentCheck::Read`. The checker then keys lanes and `waiting_` on it, using the uid when no account is given. The served gates also use the account when they decide whose start on an owner's filesystem is the owner's.

The descriptor budget adds up the spare descriptors, connections, namespaces, held and reading events, and `readAfter_`. It leaves out the served gates, which each have their own fanotify group holding events. I will add `served_->MostDescriptors()`, a worst case of each group's two descriptors plus `kMaxWaiting` events of `kDescriptorsPerEvent` each. I count the worst case rather than the number in use now, because other threads fill those gates and a snapshot could be stale as soon as it is read.

Tests should check three things. Starts from several mapped uids inside one user's namespace should share one `kHeldReadsPerUser` cap and fall back to refusal or the name check once it is reached. `Forget` should bring the count back to zero even after the process has exited. With served groups present, the event loop should stop taking events sooner.